The Windows shell keeps its own page-view seam and page host, separate from the Linux client. The page's calls are answered by a view-wide "post JSON" method, and process failures travel among the ordinary view events. So the bridge that serves the page's calls cannot be shared across platforms, and the Windows host stays tied to WebView2's way of posting messages. I want the page host and the view interface to be the platform-neutral ones, with Windows-only concerns kept to the Windows side. The real view and the test view must keep behaving the same, so existing test runs still pass.

Today the test view derives from the Windows `PageView`. It takes one `PageViewEvents` that includes `process_failed`, and it overrides `post_json`, which writes a "post" line for the test harness. When a WM_COPYDATA carries a "source", the view calls `events_.message(source, json)`. The host answers later through `post_json` on whatever view it holds. A "fail" request is accepted only if `events_.process_failed` is set. It then posts `kProcessFailed` to the window so the callback runs outside the sender's call.

That shape is the obstacle. An answer channel held on the view means the host has to know the concrete view. The process-failure callback is about WebView2 recovery in this shell, and a shared core host should not know about it. The core `PageView` and `PageHost` this shell is moving onto probably expect the message event to carry its own way to answer, and probably have no process-failure event at all. That split is what I am adopting.

My plan is to hand a reply function to `events_.message` with each message. In the test view, that function is a captureless lambda that writes the same "post" line `post_json` used to write. The harness then sees exactly the output it saw before. The process-failure callback becomes a separate `ProcessFailed` argument to `create` and the constructor, stored in `failed_`. Both the "fail" check in `take_copy_data` and the `kProcessFailed` case in `window_proc` read `failed_` instead of the events struct. The class derives from `WindowPageView`, the Windows layer over the core interface that both views share. I considered keeping `process_failed` inside the events struct and only moving the answer path. That would still leave a Windows-only field in a type meant to be shared, so I am passing it separately.

On the WebView2 side, the reply lambda captures the `Com` view pointer and calls `PostWebMessageAsJson`, so the page script can match answers by id. The resource filter is built from `kPageOrigin` instead of a repeated literal. `create_webview2` and `create_test_page_view` both gain the failure argument. The shell's `make_view` builds the posted `ProcessFailed` closure bound to `view_serial` and passes it in, instead of patching the events it gets from `host->events()`. The shell also switches its includes to the core host and the Windows page view. Any other caller of these factories still needs checking.

On edge cases: the test reply captures nothing, so it stays harmless even if it runs after the view is gone. The WebView2 reply keeps the underlying web view alive through its own reference, and I should make sure that is acceptable if the host answers after the view has been replaced. A "fail" for an unknown process name, or one arriving with no failure callback, must still return false. The failure must still be delivered by posting rather than inline, because the shell relies on never replacing a view inside its own event.

Tests should pin four things. A page call sent through the test view produces a "post" line carrying the host's answer. A simulated "fail" still reaches the shell's recovery path with the "simulated by the test view" detail. An unknown process name is refused. The document script and navigation lines are unchanged. The Windows suite then shows the shared host behaving as the old one did.